Before a run, the memory check counts the future values and dump slots twice, whether the caller encodes the result or moves it into a process's cells. That over-refuses some runs and misjudges others. The check should reflect the run's real peak memory, including the smallest encoded result in BIN or JSON, before anything is allocated.

Today `RunState::bytes_needed` adds the qubit map and clean stack to twice the values and slots, on the idea that the result is encoded or stored once more. For `run_and_set_result` this is too much, because the result moves into cells the process already holds. For `run_decoded` the second copy is really the encoding, and its size depends on the format. The peak is better stated as the results plus the larger of the qubit structures, which are freed when the run ends, and whatever the caller builds from the result. The caller must supply that last part, and it has to be known from the metrics alone.

So the BIN encoding needs a lower bound from just the two counts. It is the two count words, one word per future value, `kMinDump` per slot (an empty, unwritten Probability), and the time word. Each product goes through `saturated_product` and the sum through `saturated_sum`, so huge counts give the largest value and not a wrapped-around small one. JSON needs a matching function, and `serialize` needs a dispatcher. Tests should check that, for empty dumps, the bound equals `result_bin_size` of a real result, and that very large counts saturate.